The paged list already works out whether its placeholder should show loading, show empty, or be hidden, but nothing on screen follows that state. Each screen has to build and position its own picture and keep it in step with the answers by hand. I want the list itself to put up the placeholder picture, with the same size and position everywhere, and keep it current as pages come back.

PagedList tracks placeholder_ as Loading, Empty or Hidden. It starts as Loading. finish() sets it to Empty or Hidden when a first page answers, and to Hidden when a later page brings records. That value is only bookkeeping, though, and no view reflects it. I'll give PagedList an optional ImageView it owns. attachPlaceholder adds that view to the list and syncs it. Every write to placeholder_ in finish() then goes through a private setPlaceholder, which stores the value and updates the view if there is one. Hidden hides the view, Loading shows "jiazaizhong", and Empty shows "zanwujilu". Because the view is optional, the existing pure-logic tests keep working without a view. If attach is called after answers have arrived, it applies the current state and does not reset to Loading.

The frame comes from a static makePlaceholder. It is a square with side 130 * screen width / 375, centred horizontally in the list's frame, with its centre 100 points above the list's vertical middle. The header has to include the kit View and ImageView headers for this. The fixture rename in the tests is cosmetic. A new test should pin down that the view's superview is the list, check its frame against those numbers, and check that its hidden flag and image track the answers.